The control API accepts any IP address written in the Host header. A request naming another computer on the network, or 0.0.0.0, passes as if it named this one. Only this computer's own names and addresses should be accepted.

Two related needs come with this. The TCP line port should recognise lines that come from an HTTP request a web page sent there. The API should also be able to require a password sent as HTTP Basic credentials.

Today `hostAllowed` accepts a host whose name part passes `isIpv4Literal` or `isIpv6Literal`. The first accepts any dotted quad of parts up to 255. The second accepts any non-empty text of hex digits, colons and dots that holds a colon. So "192.168.0.21" and "[fe80::1]" both pass. I'll change the IPv4 check to return the address as a host-order `uint32_t`. It is allowed only when its first byte is 127 or when it matches one of the computer's own addresses. For IPv6 I'll accept only loopback, in any spelling: groups are split on colons, "::" is expanded, and the result must be seven zeros and then 1. Dotted forms such as "[::ffff:127.0.0.1]" fail the hex-group parse and are refused, as are "[::]" and "[::2]". This file is meant to hold pure parsers with no sockets, so the own-address list is passed in rather than looked up here. The host code probably gathers it from the network adapters, and every caller needs the new argument.

I'm also adding `looksLikeHttp`, which matches a request line or a "Name: value" header line built from token characters, for the TCP protocol to act on. `basicPasswordMatches` checks a Basic Authorization header's password and ignores the user name. Its comparison time must not depend on where the texts differ. Tests should pin down each of the host cases: 127.8.9.10, the own address with a port, 0.0.0.0, the spelled-out loopback forms, another computer on the same network, and ".local" with an empty machine name. They should also cover HTTP-shaped lines against ordinary command lines.